Parsed table values are stored in a standard vector of doubles. For large files this container's growth and element initialisation cost more than they should. We want the table's values, and the row parser that fills them, to use the project's bulk array container. The parsing behaviour should stay exactly the same.

Today accept_row appends each scanned number to a std::vector<double>. On a bad field it calls resize(start) to roll the row back, so the caller's values stay as they were. column_table::values is the same vector type. I am switching the stored values to bulk_array<double> from common/bulk_array.h, which is probably meant for large numeric buffers. That means the parameter type in accept_row's declaration and definition has to change with it. I am not wrapping or copying, because the parser writes straight into the table's storage.

bulk_array keeps push_back and size, but rollback uses truncate instead of resize. I assume truncate only shrinks, which is all the rollback needs. Other callers of accept_row, and any code that reads column_table::values as a vector, still need a look. A test should cover three things. A rejected row after accepted rows leaves values the same size with the same contents. A zero column count is rejected. row_count still divides correctly.